The keeper that holds the translation in step with the film repeats itself. In placeStanding and pairStarting it works out where the translation should stand before both start, with the same checks that both players are open and report positions. In placeStanding, pairStarting and onLook it moves the translation with the same three steps that keep the move from being taken as a jump of the translation's own. A fix to one copy can easily miss the others. I want each piece written once, with nothing the user sees changing.

Today placeStanding and pairStarting each do the same things by hand. Each returns early unless m_state.movieOpen and m_state.translationOpen are both set. Each reads m_movie and m_translation positions and gives up if hasPosition fails for either. Each then asks PairStep::startingPlace with m_state.translationSpeed. Every place that moves the translation also sets m_placing to true, calls m_translation.setPosition and clears m_placing again. onLook does the same around its translationPlace result. These copies can drift apart, and a missed m_placing pair would let our own move look like the translation jumping on its own.

I am splitting the work into two private members, startingPlaceRead and placeTranslation. startingPlaceRead is const and returns an optional: nothing when either player is not open or lacks a position, and otherwise whatever startingPlace gives. placeTranslation wraps the m_placing guard around setPosition. I want it to be the only way the keeper moves the translation, so the guard cannot be forgotten. I prefer this over folding pairStarting into placeStanding. placeStanding remembers m_standingPlace and only moves when the new place differs by more than PairStep::kInStep. pairStarting places every time unless the translation is already Playing, and I must not change either rule.

I need to check that the order of the checks keeps the same meaning. pairStarting used to test the open flags before m_translationState. Now it tests Playing first and then calls startingPlaceRead. Both checks only lead to an early return, so the outcome is the same. In onLook the film position is still read before m_placing is set, because the argument is worked out before the call. Both new members need declarations in the header, each with a short comment on what it means.

Tests should confirm that nothing changes. With either player closed or without a position, neither placeStanding nor pairStarting moves the translation. pairStarting does nothing while the translation is Playing. placeStanding does not move again for a change within kInStep. Each move from placeStanding, pairStarting and onLook is made with m_placing set, so no jump of the translation's own is reported.